This test file for copy rewriting does not match the project's formatting style. Its include order, the indentation of its access specifier, how its long calls and string lists wrap, and the spacing of its trailing comments all differ from what the formatter produces. As a result, a format check or a plain reformat of the file shows changes unrelated to any real edit, and those changes get mixed into later reviews. I want the file to be exactly what the formatter outputs, with no change to what any test checks, so that later changes to it show only real edits.

Right now the file starts with gtest and the standard headers, and puts copy_rewriting.hpp in the local group with number_text.hpp and test_files.hpp. The fixture's protected specifier is flush with the class keyword. Several Copy and CrLfLines calls are wrapped by hand, with argument lists aligned under the opening parenthesis. Two trailing comments in PointLineQuirks sit at different columns. Nothing here is wrong for the compiler, but it is not what the formatter produces, so any run of it rewrites these spots.

The formatter probably treats the header under test as the main include. That means copy_rewriting.hpp goes first, by itself, followed by a blank line, and then gtest, the standard headers, and the other local headers. I like this ordering on its own merits too. With the header first, it has to compile without anything included ahead of it, so a missing include inside it would show up here. The formatter also wants access specifiers indented two columns inside the class. So protected gets that indent, while the members stay at four.

The wrapping changes account for most of the differences. For SixLineModelWithX10 and NodeLinesAndBlockBoundaries, the formatter breaks after the assignment and repacks the braced string list, into fewer, fuller lines in SixLineModelWithX10. It does the same for the expected CrLfLines argument in NodeLinesAndBlockBoundaries, putting the whole call on the next line. In TexCoordBlockClosedNearTheEnd, the vector's initializer now opens on the same line and the strings are packed more tightly. The other fix is in PointLineQuirks, where the two consecutive trailing comments get aligned to one column. I won't hand-tune any of this. Whatever the formatter emits is the target, because the point is that running it again changes nothing.

What matters most is that none of the test content moves. Every string literal has to stay the same in content and in order. That includes the odd ones: the empty string and single space in the tex-coord repair expectation, the padded "  3 3 3 ]  " input, and "t_1" as the name argument. The same goes for the Placement fields and the expected counts in failures. A reflow that drops or merges a literal would quietly change a test, so I'll compare the token streams and not just trust how the result looks. The comments in PointLineQuirks only change position. Their text stays.

This is probably not the only file affected. The parse-number tests have a rejected-forms list that wraps differently under the same rules, and the new benchmark source should be written in this style from the start. Those get the same treatment. Other sources may also need a pass, and that is worth checking by running the formatter over the whole tree rather than assuming these files are the only ones.

No new test belongs in this file, since its behavior does not change. The check is that the suite still builds and every case in this fixture passes with the same expectations. Running the formatter over the file a second time should leave it byte-for-byte unchanged, and that is the property I care about keeping from here on.